Pasting or replacing with a very large text, such as a file with millions of lines, is slow and uses far too much memory. The edit path keeps every inserted line in memory before it builds the paragraphs, and the text store still maintains display-line records for each paragraph, even though line breaking now belongs to each view. Large edits should cost roughly one pass over the inserted text and hold only what they need, and the store should keep no line layout. Trimming, length limits, closing codes, attributes, undo and caret placement must behave exactly as they do now.

Right now PlanReplacement calls SplitAtBreaks to turn the whole inserted text into r.Pieces, a vector with one string_view per piece, each CR or CR LF ending one. The planner then trims trailing blanks piece by piece, runs ClosingCodes character by character over every piece and over the replaced paragraphs, adds up every size, and checks each piece against ParagraphLengthLimit. EditParagraphs then builds a vector of k+1 TNewParagraph, copies each piece into its own std::string, and computes each paragraph's starting style by walking the previous one. For a paste with millions of breaks, that means millions of views, millions of heap strings and a second full pass just for styles. EditInParagraph and EditParagraphs also keep TLineRecord vectors and TLineMeasure up to date. Since layout now sits in each view's TParaLayout, that work no longer belongs in the store.

The planner only needs the two end pieces in full, because they join with existing text. It keeps FirstPiece and LastPiece and uses a walker to step through the rest, counting breaks. The stretch between them is kept as one view, r.Middle: the rest after the first break, minus the last piece. A second walk over Middle, with trimming on when DiscardTrailingSpaces is set, gives MiddleBytes and the longest middle piece, so one check against the limit covers them all. When there is no break, k is 0 and first is the whole text. In that case lastPiece must fall back to first for the tail length check.

Trimming has to match the old rules exactly. Before, every piece below index k was trimmed, and the last piece was trimmed only when the edit ends at the end of a paragraph. So the first piece is trimmed when k ≥ 1 or endAtParaEnd. The last piece is trimmed only when both k ≥ 1 and endAtParaEnd hold. Middle pieces are trimmed by the walker through TrimMiddle. The early return for an empty insert with no range and no break stays.

ClosingCodes can read the raw text in one call to ToggleStaticStyles. CR, LF and blanks are not format codes, so reading the text whole, breaks and trimmed blanks included, gives the same accumulator. For the replaced range I use a store-side toggle and clamp eIn to Length(b). The `any` output of ToggleStaticStyles tells me whether the text holds any code at all. I pass that on as r.Codes, so that, probably, the store can give every middle paragraph the same style without a scan when there are no codes. When balancing, Codes simply follows StaticFormat. The Touched scan over the paragraphs between a and b becomes one AnyAttrs query.

EditParagraphs then builds only the first and last TNewParagraph. The middle ones are described to ReplaceParagraphs as a stream: the walker, a count of k−1, the byte total, the Codes flag and the start state. The store can then fill its blocks straight from the source. With no break, the last paragraph is the first one, and null is passed for the last. All line bookkeeping goes: LineDelta, LinesKept, StartLine, EndLine and the display lines. MovePositions now always resets FLine in the edited paragraph, and S.Place always gets pnUnknown for the line. Callers of the removed fields, such as the observer notice and the layouts, still need a look.

Tests should cover a paste with many CR, CR LF and lone-LF breaks and compare paragraph count and texts. They should check trimming of first, middle and last pieces, with and without the edit ending at a paragraph end. An over-long middle piece has to raise STextTooLong before anything changes. Closing codes should come out the same with codes split across breaks. Styles and start states of the middle paragraphs need a check, with and without codes, along with the caret position and the undo length, which is 2 per break plus the bytes.